The picture loader's header check lets a BMP through at up to 16,384 pixels on either side. Both SDL 1.2 builds the game runs on, the original library and the layer over SDL 2, keep a picture's row length in 16 bits. A 16,384-wide 32-bit picture has rows of 65,536 bytes, which is one more than that field holds, so its row length wraps. The original library also refuses any picture 16,384 or more wide, while the layer loads it. The loader should accept only pictures that load whole, and alike, on both builds. The widest accepted picture at every depth must come back intact.

Today the header check applies one limit to both sides: width and height must each be 1..16384, and anything outside that is reported as "outside 1..16384". The tests agree with this. They accept a 16384-by-1 header, put the 64 MiB boundary at 16384 by 1365 (and by 1024 at 32 bits), and refuse only 16385. No test loads a picture that wide and looks at what comes back.

That is a gap, because of the row length. A 32-bit row of 16,384 pixels is 65,536 bytes, one past what a 16-bit row length holds. On the original SDL 1.2 the length is computed in 16 bits, so it would allocate rows of the wrapped length, which here is no row at all. On the layer over SDL 2 the correct length is passed through a 16-bit field. Besides that, the original refuses width 16,384 and above outright, while the layer would load it. So at that width the same file loads on one build and not on the other.

I could check row bytes per depth, since padded_to_4 and surface_bytes_per_pixel are already there, and keep 16,384 for 8-bit pictures. But the original's width refusal ignores depth, so that would still leave a picture that loads on one build only. A single width limit of 16,383 matches the original exactly. A compile-time check can then show that the widest picture at the deepest depth, 32 bits, still has a padded row within what SDL holds. Height is not tied to any row length, so it keeps 16,384. The check therefore needs separate width and height limits. The error message should name both and should be built from the limits rather than hard-coded. Any test that matches the old message text probably needs a look.

In this test file, the header cases move to the new boundary. A width of 16,383 is accepted and 16,384 is refused. A height of 16,384 is still accepted, which makes clear that only width shrank. The 64 MiB cases are rebuilt on 16,383 columns: 1,365 rows pass and 1,366 do not, and at 32 bits 1,024 rows pass and 1,025 do not. A 32-bit row of 65,536 bytes gets its own refused case, named for that row's length in bytes. Among the refusals passed to the loader, I add a whole 32-bit file one row of 16,384 pixels tall. It must be turned away before SDL sees it, not merely fail the header table.

The most useful new test loads the widest accepted picture, 16,383 by 2, at 32, 24, 16 and 8 bits. A wrapped row length would show up as pixels landing in the wrong place. So I put a distinct colour at the last pixel of each row and check three things: it comes out there, the pixel before it is black, and the second row's last pixel has its own colour. The values are packed as the file stores them: BGR bytes for 32 and 24 bits, 5-5-5 red and blue for 16 bits, and palette indices 1 and 2 with a three-entry palette for 8 bits.

The test also checks that the surface is 16,383 wide and that its pitch equals the width times three, padded to four. That ties the result to the loaded image's layout, not to the file's. Each case carries its depth in the failure messages of the load and colour checks, so such a failure on one build names the depth at once.